With one board, the station forks a copy to test it only when --serve is off. A line's database output also runs a forwarder thread, and the forked copy can snapshot its locks, including the allocator's, and hang. No such fork should happen while any output has threads running.

In run_station, the single-board path on non-Windows releases the listings with ft_release_listings and tests the board in a copy of the process. The guard today is boards.size() == 1 && !options.serve. That covers the page's server, but it ties the condition to one option. A line's database output starts a forwarder thread, and nothing in that guard sees it. A fork taken while that thread holds a lock, the allocator's among them, leaves the child with a lock nobody will release.

I'd rather have each output say whether it runs threads than grow the list of option checks. So Session gains outputs_run_threads(), which returns any_of over outputs_ of runs_threads(). The serve output always answers true, for its server and today's yield. The database output answers forwarder_.joinable(), so it answers true only while the forwarder exists.

Other outputs probably need a default false in the Output base, and that still needs a look. A test should show that one board with a live forwarder skips the in-process path, and that plain runs still take it.